A compaction run fails on an area that has never stored a message. Such an area has no body file, so its compaction currently comes out as a failure, just like a genuinely broken area. A fresh, empty area should instead simply finish as done, because there is nothing to compact.

Today CompactBody checks for the exclusive lock and opens the area, then goes straight into the compaction work. An area created but never written to has no body file. I expect that work then fails, so the run reports that area as Failed. The existing test already treats a missing body file as a failure for the "GONE" area, whose body was deleted. I must not blur that case: only an area with zero messages and no body file counts as having nothing to do. So the new check tests both Count() == 0 and that FilePath(BodyExt) does not exist, closes the area, and returns true. It sits after Open() and the lock check, so those still fail as before.

In the test I add a "FRESH" area built directly in areas_ without storing anything, and run it alongside "GONE" and "ECHO" with Maintain, OnlyMaintained and Compact. I assert that FRESH's last step is Done, while GONE still ends Failed.